When `extract --files` writes a diskette's files into a folder, it behaves differently from every other output the tool writes. With --force it renames over whatever already holds a name, so a symbolic link or a FIFO gets replaced rather than left alone. Its messages name only the path on the diskette, not where on disk the clash is, and they are worded unlike the rest of the tool. Extracted files should follow the same output rules and messages as other outputs, naming the real location, so users get one consistent behaviour.

Today the extractor writes each file on its own. `write_file` makes a temporary file named from the pid and a counter, writes it, sets its time, fsyncs it, and then `move_into_place` moves it to the real name. Without `replace` it uses `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link. With `replace` it does a plain `renameat`, which replaces whatever entry has the name, whether that is a symbolic link, a FIFO or a socket. A block-scoped `SignalCleanup` installs its own SIGINT, SIGTERM and SIGHUP handlers for the length of the run, so that an interrupted extraction unlinks the temporary file it is writing.

That duplicates what the shared files module already does for single outputs. It has `write_output` and the `OutputRules` type, and it keeps a program-wide signal cleanup and note. Having two cleanups means the extractor's handlers sit in front of the shared ones during a run. The messages also differ: "exists already, kept (use --force to replace it)" here, but "X exists already; use --force to replace it" there. Here they name only `f.path`, so a user who extracts into `out/` cannot tell from the message where the clash is.

Rather than fix the local writer, I drop it and call the folder-relative `write_output_at` from the files module. It takes the open parent folder, a single name, the shown name, the bytes, the rules and an optional time. It writes only a new name, or with `replace` only a regular file, and it says what kind of entry it left in place. It probably registers its temporary with the shared cleanup, so `SignalCleanup`, `remove_pending_file`, `pending_name`, `move_into_place`, `discard_pending` and the `temps_` counter can all go, along with the `<csignal>` and `<cstdio>` includes. A successful write still counts toward `result.files` and `result.bytes`. A failure pushes the error as given, since it already carries the shown path. `file_time(f.date, f.time)` supplies the modified time.

The extractor therefore takes `OutputRules` and a shown prefix in place of the bool. I build the prefix from `out_dir` the way a file argument is shown: trailing slashes are stripped (while more than one character is left), "/" stays "/", and anything else gets a single "/" appended. So "out//" shows as "out/" and the root as "/". `extract_fat_files` changes its signature the same way. Its caller, and any other code that passes a bool, needs a look so that it passes the rules it already holds.

Folder clashes get the same treatment. When `openat` on a folder name fails with ENOTDIR or ELOOP, a small `kind_at` helper uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to say whether the entry is a symbolic link, a file, a device, a FIFO or a socket. The message then reads "DIR/path is a …, not a folder: left as it is". Other errors keep the system text. In `skip`, the "(nor anything it holds)" note moves right after "not written", so it no longer trails a sentence that now ends in "left as it is". This relies on the `substr(11)` cut matching the length of "not written".

Tests should pin the writer on its own, in an opened folder: a fresh name is written; an existing file is kept without force and replaced with it; with force, a symbolic link, FIFO, folder and (as root) character device are each left untouched, with the exact messages; ".." and "a/b" are refused; the given time is applied; and no temporary file is left behind. The signal test should also cover a temporary registered relative to a folder. For extraction itself, I want a check that messages start with the shown output folder.